The node simulator answers as soon as a request is parsed and hands bytes over all at once. A real RS-485 line does not work that way: every byte takes its bits at the baud rate, a node waits a turn-around before it replies, and a USB adapter collects bytes into packets and holds them until its latency timer runs out. Because the simulator is kinder than any real line, client code tested against it never sees real timing. The simulator should pace the line by default, these timings should be configurable, and the tests should prove all of it.

Before this work the sim's option parsing took nodes and line settings but had no timing. The line server read a request, waited the inter-frame gap and answered at once. The other modules now carry a PacedWire with options (turn-around, adapter latency, packet size, instant or paced), and the server runs from the wire's due times. This test file has to cover that behaviour from the outside: the options as parsed, and the program's timing on a real pseudo-terminal.

For the options test, the parse lambda currently builds its own SimOptions and returns only the nodes. I also need to look at options.wire after a parse. So I move the SimOptions out of the lambda, capture it, and reset it to {} on each call so no case carries state into the next. The test becomes NodesAndTimingOfTheLine. It checks that "--turnaround 0 --latency=16 --packet 62 --wire instant" gives turnaroundUs 0, latencyUs 16000, packetBytes 62 and instant. It checks that "--wire=paced --packet 62" leaves every other field at its default. It checks that the bounds are refused: a turnaround of 1001, a latency of -1, a packet of 4097, and a wire of "x". Timing is fixed for a whole run, so ParseFaultLine must refuse "--turnaround 5" on a control line. The failure message now prints the whole argument list, because args.back() hides which option broke.

The SimLine socketpair test stays as it is, but its comment needs a note. A socket pair has no termios rate, so bytes cross at once there, echo included, and only the turn-around and the delay still count. Otherwise a reader might expect pacing in that test.

For the end-to-end check I add a helper, Ask. It starts the sim with --exit-after-frames 1, sets the pty to the given baud with two stop bits, and writes the request. It then reads one byte at a time and stamps each byte with its arrival time. Afterwards it waits for the child to exit so that any log is complete. Reading byte by byte costs a little, but without it I cannot see how a reply spreads over time.

The new test makes three assertions, all lower bounds. Upper bounds would be flaky on a loaded machine, and pacing can only make things slower, so a lower bound is the claim that matters. The first assertion reads all 28 values at 9600 baud, which is 117 bytes back. The last byte must not arrive before 8+117 character times plus the 2 ms turn-around and the 5 ms default delay. The bytes must spread over about 116 character times, and I allow 10% slack for clock granularity. The frame log must record the request and reply bytes exactly. Its timestamps must be at least the reply's wire time plus the turn from each other, with one microsecond of slack for rounding. The second assertion uses --echo at 1200 baud and checks that the echo comes back byte by byte. I require only five character times between the first and eighth echo bytes, which is lenient against jitter. The third assertion models an adapter with a 16 ms latency and 62-byte packets at 115200 baud. The first byte must wait for a full packet's wire time. Byte 62 must also wait the latency on top, which separates packetising from a single flush.

Elsewhere, the PacedWire tests switch to BitsPerChar from the serial settings, and the instant test gains a device variant. Those live in their own files.